Two benchmark programs each build their own fake Folding@home client folders: a folder list ini, a copy of one of four real logs per folder, a quarter of the logs held open for writing like a running client, and a quarter with results waiting. The code is nearly identical in both, and the helper that writes the list lives inside one of them. When the layout needs to change, both copies have to be edited and can drift apart. Both benches should build the same client folders from one shared place, with unchanged behaviour.

Right now the main bench runs its own loop. It reads the four real logs, writes FAHlog.txt into each folder, opens every fourth log for writing and keeps the handle in a local vector, and creates work\wuresults_01.dat in every fourth folder starting at the third. It also builds the list with keys of the form "line%03d". The scale bench has the same per-folder logic as a lambda passed to its own MakeFolders template, which uses "line%04d" keys. Its big-log folders reuse that template with a hard-link maker. So the duplication is the per-folder client setup plus the list writer.

I'll move the list writer into the shared bench header as MakeFolderList and give the client setup its own class, TClientFolderMaker. It reads the logs in its constructor, does the per-folder work in operator(), and closes the held handles in its destructor. A plain lambda can't own the handles, and the handles have to stay open after the folders are built, while the child runs, and close before DeleteTree. A class with a destructor ties that lifetime to one object. MakeFolderList takes its maker by value, and copying the maker would copy the handle vector and close each handle twice. So the callers keep the maker in a unique_ptr and pass std::ref(*maker), then reset it before cleanup. The big-log lambda in the scale bench still works with the shared template as it is. The header needs <vector>, and the callers need <functional> and <memory>.

One detail changes for the main bench: its list keys become four-digit, "line0000" rather than "line000". That probably doesn't matter as long as the folder list reader goes by key order or section contents rather than exact key names, but that still needs a look. Aliases stay "client i", and the folder names and the every-fourth pattern stay the same.

A check should confirm that each bench still produces the same folders, logs, results files and count of held handles. It should also confirm that the handles are released before the temporary tree is deleted, so cleanup leaves nothing behind. It's worth making sure no handle is closed twice.